Whole-program test runs driven by a prompt script can answer message boxes but cannot get past the logon window or the password-change window, because those need typed text. The script should be able to supply the values for these windows so unattended runs work.

Today TsplashF only waits for a person. The scripted prompt service answers questions but has no way to put text into a window. So I give PromptService a virtual that returns the values a script holds for the next use of a window with a given caption. The base version returns nothing, and the scripted service pops the first matching entry so each entry is used once. In TsplashF I ask for the values after the dialog is shown, put them into m_name and m_password, and call splashOkClick as if Ok were pressed. I look the values up by kLogonCaption rather than the window title, because a failed logon changes the title to result.caption.

The lookup runs through a zero-delay QTimer instead of inside showEvent itself, so the dialog is fully up before Ok is pressed. After each call I check isVisible, since the window may already be closed. When a logon fails, splashOkClick clears the password and returns while the dialog stays open, so I schedule another fill there. That lets a script give a wrong password and then a right one. TPasswordChange gets the same treatment and looks itself up by its window title. The script parser needs a fill line in which only tabs separate the values, because values can contain blanks. A trailing carriage return has to be dropped as well. Tests should check that fill lines are parsed and kept apart from rules, that the values come back only for the matching caption, and that each entry is used up after one call.